The publisher's option table is named and typed as documentation, yet it also drives parsing, man page and bash completion. Every row has to spell out the help column and the completion words even when they are the usual ones, which buries the help text. The check that refuses "--name=value" and bundled short flags such as "-qv" lives only in the publisher's front end, though it depends only on the table. Make the table a proper option specification, reusable across tools, with lean rows. Help, man page, completion and error messages must stay exactly as they are.

Today each row of kOptions pairs a Fill with an OptionDoc written as names, value, completion words, help column width and help text. Because the width and the completion words come before the help, nearly every row carries an empty string and a 23 just to reach the text. Docs() copies the docs out for OptionHelp, ShownOptionNames, OptionManPage and OptionBashCompletion. ReadOptions registers each row with CLI11 and first runs a local FirstForeignForm. It walks the arguments up to "--", skips the value after any option that takes one, and returns the index of the first argument shaped like "--name=value" or "-qv", which is then reported as an unknown option.

The root problem is that the struct is really the specification of the command line, and the foreign-form rule belongs with it. FirstForeignForm reads nothing but the table's names and values. So I am moving it into the shared module as a function over a vector of specs. I am renaming the header and type to OptionTable and OptionSpec, and reordering the fields to names, value, help, then width and completion. That way the trailing pair can default and most rows end at their help text. Only rows with a wider column or completion words, such as --player, --overwrite, the "-f" file options and --site-root, still give them. Docs() becomes Specs(), and the four output functions take its result unchanged.

I could have left FirstForeignForm here and passed it the specs. But any other tool built on the same table would then copy it. I also keep it as a check before CLI11 parses, not a CLI11 setting, because CLI11 accepts both forms and the reported argument must be the first bad one in order. While touching the fill functions, I am folding the repeated throw-if-bad blocks into a small Refuse helper, so each one states its condition and message in one statement. In Put the empty-value check moves ahead of the type branches. Only string fields are ever given an ifEmpty reason, so flags behave as before.

FillOverwrite currently looks answers up in a std::map. I am replacing it with a vector of "ask", "yes", "no" and casting the found position to O::Overwrite. That depends on the enumerators being declared in exactly that order. I am noting this beside the vector and still need to confirm it against the enum's definition. Without the map, the map include goes too, and the shared module needs algorithm for the moved function. Separately, the decision to answer yes or no without asking is moving out of the terminal front end into the job's own answers. Parsing then only records the choice, which fits this table holding nothing but parsing.

Anything else that still includes the old header or names OptionDoc, probably other tools' tables and the module's own tests, has to follow the rename and the new field order. Rows whose width or completion words were positional need care, so a completion list doesn't end up as help.

Tests should pin down several things. The help text, the man page from a template and the bash completion come out identical. "--overwrite ask", "yes" and "no" set the matching enumerators, and anything else fails with "--overwrite takes ask, yes or no". "--at=x" and "-qv" are refused as unknown options. The same text as the value of a value-taking option, for instance after --captions, passes, and nothing after "--" is examined. An empty --at or --convert-only still gets its own message.